The error page drops the line for a page error on line 1, including one at the page's very first character, and does the same when the engine gives no line text. It should still name the page and line there. Errors in code the script built at run time should name no page line.

Today WriteErrorPage sends a positioned error to the page-only report when there is no line text and the line is 0. That test misses in both directions. An error at the first character of the page's script has line 0 and character 0 exactly as a position-less one does, and the platform's engines may hand back no line text at all. So a real first-line error loses its line. Meanwhile code built with new Function can carry a nonzero line that belongs to no line of the page.

The engine already hands back the source context we give ParseScriptText. So I parse the page's script with a fixed nonzero context, kScriptSourceContext, instead of 0, and treat only errors carrying that context as page positions. Anything else gets the page-only report. Tests should cover three cases: a VBScript first-line error, an error at the first character, and a JScript first-line error, each naming line 1. A new Function error should name the page without a line.